When Live Mode is switched on in an Ardour session where the plug-in's editor was never opened, Ardour does not learn the shorter latency, and exports come out misaligned. With the plug-in at Mix 0, clicks land 434 samples early at blocks of 512 and 78 late at 1024. This matters for scripted or server-side rendering, where no editor and often no display exist. Live Mode set through Ardour's control or by automation should give an export whose clicks sit exactly where they are in the input. The Ardour tests should run without an X display.

Today the Ardour export tests have a fixture, `ArdourExports`, whose `SetUp` asserts that `DISPLAY` is set and tells the user to run under xvfb-run. They then scan the bundle into a private Ardour home and export sessions at several host block sizes. No test covers Live Mode changing the plug-in's latency while the session runs. Every existing case keeps one latency from the moment the session opens, so nothing exercises a latency change Ardour has to compensate mid-session.

The failure comes from how the latency change reaches Ardour. When Live Mode turns on, the plug-in's latency drops to one block plus 3.5 ms. That new figure is only handed over on a call Ardour makes when an editor exists. In a session nobody opened an editor in, that call never comes. Ardour keeps compensating the old latency, so the export is shifted by an amount that depends on the block size: 434 samples early at 512 and 78 late at 1024. The fix on the plug-in side is to announce the new latency from its own thread, since that is the only route it has. That code lives elsewhere and still needs its own careful look. Here I pin the behaviour down from the host's side.

I want the test to be headless for real, because a server that renders has no display. So the environment the harness builds names no display. The `DISPLAY` assertion in `ArdourExports` then contradicts the setup and goes away. I add a separate fixture, `ArdourLiveMode`, instead of extending `ArdourExports`. The existing one is parameterised on a plain block size, and here I need two axes: how Live Mode is switched on (through the control, as Ardour's generic controls or a script's set_value would do it, or by automation on its lane) and the block size, 512 and 1024. A small `LiveModeCase` struct with a `PrintTo` keeps the failure messages readable.

The signal is a mono track of 15 single-sample clicks of 0.5, starting at sample 48000 and spaced 9973 apart, with a tail of one more spacing and 48000 samples after the last click. A preset sets `mix` to 0, so the output is just the input delayed by the reported latency. Any compensation error then shows up directly as an offset. The odd spacing keeps the clicks from lining up with block boundaries.

The harness needs several things. Tracks need automation lanes: an instance number, a parameter name and points of timeline sample and normalised value, in Play mode. Controls are set through the existing field. The spec needs a `latencyChanges` option, so the export waits until Ardour reports an instance latency different from the one it had at open. That wait has a bound, which should only run out if Ardour never hears of the change. The option also prints Ardour's figure as "latency after the change" plus the track and instance. Runs Ardour aborts and reruns should be reported, so flaky reruns stay visible rather than hidden.

The test should check several things. The export completed at the requested block size. Ardour's latency for "Clicks 1" is the block plus 168 samples (3.5 ms at 48 kHz). The nonzero samples of the exported track equal the click positions exactly. For diagnosis, I compute each click's offset to the nearest exported nonzero sample and print the offsets, plus the count of aborted runs. A failure then says how far off things are, not merely that the vectors differ.